When a row's content changes while a screen reader is focused on it, for example a title edited elsewhere or a link added, the reader keeps announcing the old name and description. Readers holding that row should hear its current texts without having to move focus away and back.

Today, dropGoneControls(first, last) walks the affected rows. For each one it looks up the cached accessible id by keyOf the row's first-column index. If the interface casts to RowAccessible, it tells it to drop its gone controls. That refreshes the child structure, but nothing tells assistive technology that the row's own name or description may be different now. A reader that cached those strings keeps them, which is exactly the stale announcement users hit.

I reuse this loop because it already runs for every row whose contents changed and already resolves the live RowAccessible. After dropGoneControls I post a QAccessibleEvent of type NameChanged and then one of DescriptionChanged through QAccessible::updateAccessibility. I fire both, not one, because an edit can touch either text. Rows with no cached id or no RowAccessible stay skipped, so no interface gets created just to announce something. A test should check that changing a row posts both events for that row's interface, and that rows without a cached interface post none.